The scoring engine keeps the current game's state in process-wide APPGLOB globals: status, game and play recordsets, team IDs, inning, half, batter slots and pitcher counts. The game's status is held there as free text, and menu code compares it against its own copies of the literal strings "Sched", "In Prog" and "Final". This makes the engine hard to reason about and hard to test on its own, because any piece of code can change game state behind its back. The current game's state should belong to the engine, and its status should be a proper enumerated value, not a string.

Right now ScoringEngine::gameStatus() parses APPGLOB::gsGameStatus back into a GameStatus each time it is asked. The string overload of fmSetStatus is where the real work happens: it compares against gameStatusText(GameStatus::Final), writes the text into the global, and calls APPGLOB::gmSetGameField with it. The enum overload only converts to text and forwards to the string one. Everything else in the engine reads APPGLOB for the current game: giHalf, giInning, the team IDs, grsGame. Those reads are spread through fmStartHalfInning, fmClearScoreboard and fmMarkLeftOnBase, and through sibling files such as clearGame and fmNewHalfInning.

I plan to move all of this into a member, m_game, of type CurrentGame. Its fields keep the old g-prefixed names, so each call site only swaps APPGLOB:: for m_game. The status becomes a typed field, m_game.status. Given that, the direction of the two fmSetStatus overloads should flip. The enum version holds the logic, and the string version parses with gameStatusFromText(...).value_or(GameStatus::None) and forwards. The "nothing to do" check becomes status == m_game.status, and the "don't write" check becomes status == GameStatus::None, where before it was isEmpty(). clearGame still calls fmSetStatus(QString()). That parses to None, so it still clears the status without writing the Status field. Since the globals no longer hold the current game, gmSetGameField can't find the recordset by itself, so it needs m_game.grsGame.get() passed in explicitly. That also applies to setScoreboardTotal. The helper's signature in APPGLOB has to change to match.

I am not keeping the status as a string in the new struct, which would have been a smaller change. The menu code in GameCommands duplicates the literals SCHED, IN_PROG and FINAL. A typo or a change in spacing, like "In Prog", would silently break a comparison. With an enum, those checks become game.status == GameStatus::Sched and similar, and GameCommands reads state through m_engine.game() and m_engine.gameStatus() instead of the globals. The one place that still compares text is lblStatus against gameStatusText(GameStatus::Sched), because the label holds text.

I also need a way to set the status without the side effects of fmSetStatus. Some code has to put the status back to an earlier value, probably after a rollback. It must not write to the database or clear the runners, but it does need the count display refreshed. For that I'll add restoreStatus(GameStatus), which only assigns the status and calls fmShowCount when the value actually changes. I haven't checked every caller yet. Any place that used to save and restore APPGLOB::gsGameStatus around a transaction should call this instead.

Some edge cases. Before, an unknown status string stored in the database survived as text in gsGameStatus and read back as None. Now it becomes None right away, so the early return is taken and nothing is written back, which seems right. The menu flags are still refreshed before the equality check, as before, so repeating the same status still updates the controls. The finalize branch still clears lblOff for spots 1 through SPOT_LAST and calls fmEnableControls(3). APPGLOB::giSetupInnings stays global, because it is a setup value and not per-game state.

For tests, I would check four things. Setting the same status twice writes the Status field only once. Setting the status from an empty string leaves it as None and writes nothing. Setting Final turns on mnuUnfinalize, turns off mnuFinalize, and clears the runners. restoreStatus changes gameStatus() without touching the game recordset. Since the engine now owns its game state, these can run on one engine without resetting globals between cases.